Selecting a recording by clicking its bar on the project timeline, the way a user does, is a useful step for more than one map test. Today the map screenshot test keeps its own private copy of that click. It should come from one shared place so every test that needs it selects recordings the same way.

Today the screenshot test defines clickBar(page, id) for itself. It takes the page's timeline and waits until timeline->bar(id) exists. It calls ensureVisible on that bar, since the bar may be scrolled off, and then clicks the viewport at the bar's scene centre mapped into view coordinates. Because the map's label layout is changing, other map tests probably need to select a recording through the timeline too. Copying these few lines into each test would let the copies drift, for instance one skipping the wait or the ensureVisible. So I move the helper, unchanged, into a shared test header, TimelineClick.h, include it here, and delete the local copy. The existing calls stay as they are.

The header has to pull in what the helper uses: ProjectWindow, Timeline, QTest, gtest and waitUntil. That still needs a look, because this file may have been getting some of those through UserPathFixture.h. The ASSERT_TRUE inside the void helper only returns from the helper, not from the test, and that stays as it was. The existing screenshot test, which selects each recording in turn, is what pins down that the shared helper behaves the same.